Today, when the print library file itself is empty, overwritten or left cut short by an interrupted copy, it is not reported as damaged. It should be named as damaged, never loaded, and printing should resume once the right file is back. To test this reliably, tests need a realistic half-copied library, not just an arbitrary prefix.

The tests I am writing check that a damaged library file is named as damaged. One case needs a library left cut short the way an interrupted copy leaves it. Its ELF header and program header table should still be intact, so the damage is only found by seeing that its loaded parts end beyond the file. A fixed prefix such as left(16384), as the older test uses, depends on the build's layout. It might keep the whole image or cut into the header. So I derive the cut from the file itself. For a 64-bit ELF, I read e_phoff at offset 32, e_phentsize at 54 and e_phnum at 56. For each PT_LOAD entry, I take p_offset at entry+8 plus p_filesz at entry+32. I keep the furthest end and return the bytes up to half of it.

Every read goes through a small lambda that falls back to a default when the offset lies outside the bytes. That way odd input gives a short or empty result rather than reading past the buffer. A file that can't be opened, is not ELF, is under 64 bytes or is not 64-bit yields an empty array. The print test therefore asserts the result is longer than 64 bytes, so it is not silently testing the empty case. I still need to check that this helper is declared in the test-support header and that the includes for std::memcpy and std::max are there.